Calls to ui::messageBox pass bare numbers such as 16, 64, 33 and 0 to pick the icon and buttons. Nobody can tell what these mean without looking elsewhere, and a wrong number goes unnoticed. Every dialog should state its style by name, and each one should look and behave exactly as it does now.

In MemberEntryWindow, confirmAdd shows a failed append with style 16 and the title "错误". refuse shows its message with 64 and then moves focus to the offending box. The same numbers turn up in the backup, restore, login, diary, batch-delete, initialise and display-fields windows. Judging by those uses, 16 is an error box, 64 an information box and 33 a question with OK and Cancel whose result is compared with ui::answers::Ok. One call passes 0, which is probably a plain OK box. I'll replace the numbers with named ui::messageflags values (Error, Information, Ok, and Question | OkCancel for 33). I'm not adding one helper per style, because flags that combine with | keep the existing messageBox signature and cover 33 without a separate entry point.

The named values have to equal the old numbers, so each dialog keeps the same icon, buttons and answer. Question | OkCancel must come out as exactly 33. Its combined type needs to pass wherever an int was accepted before, which I still need to check in the ui header. A test should check that each flag, and that combination, equals the number it replaces. That way no dialog's icon, buttons or answer changes.